The event queue test that checks oversized data hard-codes 9 bytes, which is "one more than a slot" only where a slot holds 8 bytes, as on the chip. On a build where the slot size differs, it stops testing the boundary. It should always send exactly one byte too many.

Today RefusesOversizedDataAndLeavesTheQueueUnchanged builds a 9-byte buffer and passes the literal 9 to fund_event_queue_put. It expects -9, then checks that fund_event_queue_space_get() still reports 128 and that executing the queue delivers nothing. The 9 assumes a slot holds a system event of 8 bytes. That holds on the chip, but probably not in a host build, where the struct can be larger. There the call might be accepted, so the test would fail, or the test would no longer probe the edge.

I'll size the buffer from the queue's slot size plus one, pass sizeof data so the two can't drift apart, and add a comment saying a slot is 8 bytes on the chip. I keep the expected -9 unchanged. It is probably an error code rather than a length, but I should confirm that fund_event_queue_put returns the same value whatever the size. The test should pin down that exactly one byte over the limit is refused and leaves the queue untouched.